Vertex colors are lost when a BSP level goes through our reader and writer. Reading an IBSP file throws away the per-vertex color, and writing always emits solid white. Levels with baked vertex lighting or tinting therefore come out wrong after a round trip. Each vertex's color should be preserved.

Today `Write` fills `out.color` with 255 in both layouts. In the wide case `out.color` holds four slots, one per lightmap. In the narrow case it is a single 4-byte color. `ReadIBSPDescription` copies texture, lightmap[0] and normal from the on-disk vertex but never touches `v.color`. So the description has nowhere meaningful to carry color, and the writer just hardcodes opaque white. I'll rely on the description vertex having a 4-byte `color` array, which probably needs adding or checking in the header. The reader then memcpys `v.color` into it. The writer copies that same color into the narrow slot, and in the wide case into all four slots, since the description keeps only one color per vertex. That mirrors how lightmap[0] is the only lightmap read from IBSP.

The wide readers, if there are any, still need a look to see whether they should fill color from their first slot. Any code that builds descriptions by hand must now set color, or it will be written as whatever the default is rather than white. A test should read an IBSP file with non-white vertex colors, write it back, and check the bytes match. It should also check that a wide write repeats the color in all four slots.